The report windows (Berichtsrahmen and the windows derived from it), the "Daten listen" window and the "Kerfa-Texteditor" window each carry their own copy of the same window plumbing. That covers closing through "&Schließen", Escape or the window manager with the options saved once, the help button setting the help key and opening help, and centring on first show. The copies have already drifted apart in small ways. These windows should get this behaviour from the project's common base window so that it stays the same everywhere. What the user sees should not change.

Today Berichtsrahmen derives straight from QDialog. It keeps its own m_geschlossen flag so that optionenSpeichern runs only once, and it overrides reject() to send Escape and window-manager closes through schliessen(). It also has a hilfe() that sets m_ctx.Hilfeschluessel to m_art.name, calls hilfeOeffnen and then reactivates. Its showEvent skips spontaneous events, resets the flag, centres the window with aufBildschirmZentrieren and calls aktivieren(). KA_Zwischenliste and KA_Textausgabe repeat the reject/schliessen/hilfe pattern in their own ways. The project's Grundfenster base already provides hilfe, hilfeOeffnen, fensterSchliessen, the closing result, centring and a virtual optionenSpeichern, so the duplication can go away.

I'll make Berichtsrahmen a Grundfenster. I'll pass {} as the third constructor argument, probably the help key, and need to check that an empty key makes the base fall back to the object name, which I set to m_art.name. I'll set the closing result to Rejected and turn centring on. The "&Schließen" and "&Hilfe" buttons will come from hilfeUndSchliessen. optionenSpeichern becomes a pure override of the base's hook. beimOeffnen and nachHilfe each call aktivieren(), which keeps the old behaviour of activating on show and after help returns. schliessen() reduces to fensterSchliessen(), and eventFilter chains to Grundfenster. The two list windows move their settings write into optionenSpeichern. Each keeps hilfefensterOeffnen as a reference to hilfeOeffnen, so tests that swap it still work.

Tests should cover several cases. Escape, a window-manager close and "&Schließen" each end the dialog with Rejected and save the options exactly once, even if more than one close path fires. Help sets Hilfeschluessel to the window's name and re-runs the activation steps. A reshown window gets activated and centred again, while spontaneous show events are ignored. I still need to check that the base's guard resets when the window is shown again.